The link checker reports some working links as broken. Some servers do not answer a HEAD request at all: they close the connection, reset it, or send back something that is not a valid reply. The same servers serve the page normally to GET. Today such a link counts as failed even though a browser opens it without trouble. The checker should treat these hang-ups like a refused HEAD, retry with GET, and mark the link fine when the GET succeeds.

In LinkChecker::Done a transfer counts as answered when curl returns CURLE_OK, or when a GET's body is cut off with CURLE_WRITE_ERROR after a status has arrived. Only an answered HEAD whose status is 400 or higher, other than 404 or 410, gets retried as a GET through Start(transfer->Url, true). A HEAD that curl ends with no reply at all never reaches that branch, so it is probably recorded as a plain failure. I want a single predicate for "the HEAD was refused". For an answered HEAD it keeps the existing status rule. For an unanswered one it looks at the curl code and accepts CURLE_GOT_NOTHING, CURLE_RECV_ERROR and CURLE_WEIRD_SERVER_REPLY. I am keeping the list narrow on purpose. Retrying on every error would double the requests for hosts that cannot be resolved, connections that are refused, and timeouts, which GET will not fix and which would only slow the run. Only transfers that are not already GETs are retried, so a GET that hangs up still fails and nothing can loop.

The test server needs a "/hangup" path that drops the connection on HEAD and serves the page on GET. Its exact behaviour still needs checking. The test adds that address to the list, so the count of distinct results goes from 5 to 6. It expects the result to be Ok with UsedGet set, just like "/nohead". While here I am also putting the SetUp body on one line.